Our sources include project headers by bare filename, such as "ReceiverModel.h", or by partial path, such as "platform/...". That only works because the build puts every directory on the include path. As a result, names can collide, and you cannot tell from an include which layer a header belongs to (app, views, platform, core). Every project include should be written as a path from the source root, so where each header comes from is plain.

Right now GuideView's source file includes its own header and its siblings (EyeButton, FirewallRow, GuideStep, PortSetupRow, ValueGrid, ViewStyle) by bare name. It pulls ComputerSetup and ReceiverModel from the app layer the same way. Other files do the same, and main already mixes in partial paths like "views/Icons.h" and "platform/SingleInstance.h". This only resolves because several directories sit on the include path. I'll rewrite every project include as a root-relative path: app/..., app/views/..., app/platform/..., core/.... I prefer this to adding more search directories because the path itself then documents which layer a dependency comes from.

The rewrite has to reach every translation unit, including the tests. Test-local helpers like ViewTestSupport.h, FakePlatform.h and TempDirectory.h stay bare, since they live beside the tests. I'll re-sort each include block alphabetically. After that the build configuration probably needs to expose only the source root, which still needs a look. The test that matters is a clean build of the app and all test targets with the narrower include path.